The benchmark's --after-start mode with --after-checks is meant to time the work only after the start's background activity has settled. Today it waits only for the damage checks (checks_s). When the program folder has been moved, the links in the save database still point at the old location, and they are re-pointed later on the window thread, once the save file's verdict arrives. Timed work can therefore overlap that re-pointing, or run against stale links. The wait should also cover the re-pointing. The bench should print a clear line the moment the start is fully done, so an outside load generator knows when to begin.

Right now afterStart, under --after-checks, starts a clock, calls WaitForDatabaseChecks, records checks_s and goes straight to the chosen work (recall, compute-save, type-row). Nothing waits for the links to be repaired. A copied or moved folder is the usual case here, because --after-start works on a copy of DIR. Its save database links still name the working database by its old path. Going by the comment I am adding, the re-pointing happens on the window thread after the save file's verdict. So it needs events to run, and it may still be pending when the timed work begins.

I want a check that tells me whether every link points at this folder's working database. gDaoSave().LinkChanges(name, name, QString(), DbPath) asks whether a link would change. Running it over LinkedTableNames() with std::none_of gives exactly that check, so I need <algorithm> and app/DatabaseFiles.h. I won't hook into some signal from the startup code. A loop that polls and calls QCoreApplication::processEvents for at most 10 ms at a time is simple, keeps the bench on the window thread, and lets the re-pointing run. It also covers the case where the folder was never moved, because the check is then true at once.

The loop has a 60 s limit so a broken start cannot hang the bench. When time runs out it reports through err and returns false. afterStart then has to clean up the same way it does elsewhere: closeFolder(folder), StopDatabaseChecks(), and return 1. I leave checks_s as it is, timed only up to the end of the checks. The link wait is not folded into that figure.

Once the links are in place I print "checks ended" through out. That gives an external driver a marker it can read right away, before any work starts. The usage comment has to describe this. A test should start the bench on a copied folder and check three things: "checks ended" appears only after every link names the new DbPath, a folder that was never moved passes without waiting, and a stalled re-pointing fails with the message and exit code 1.